The refer-a-friend fuzzer checks the sent address by decoding it with Qt's own URL query parser. That is not how the receiving web server reads it. Qt leaves some valid UTF-8, such as the non-characters, escaped, so correct requests can make the fuzzer fail. The fuzzer also never checks that each value is escaped well enough that a server's form decoding can't misread it, and never checks which page the address points at. The check should confirm that the address goes to the refer-a-friend page on the main site. It should also confirm that the query holds the six keys in order and that a server's decoding gives back exactly the five entered values and the product root.

Right now the `Browser` helper stores each opened URL as a `QString` from `toString(QUrl::FullyEncoded)`. The fuzzer then builds a new `QUrl` from that string and reads the pairs through `QUrlQuery::queryItems(QUrl::FullyDecoded)`. It compares those pairs with the five values plus `ProductSiteRoot()`, keyed `taf1` to `taf6`. The problem is that this compares the request against Qt's idea of decoding, not a server's. Qt's decoder keeps some valid UTF-8, the non-characters among them, in escaped form. So a name containing one comes back different and the fuzzer aborts on a request that is actually fine. Qt is also more forgiving in the other direction. It treats a raw `+` as a plus, while form decoding turns it into a space, so a value sent with an unescaped `+` would pass here and still arrive wrong.

Changing the `QUrlQuery` options would not help, because the decoding would still be Qt's. Instead I'll record `url.toEncoded()` as raw bytes and decode the query myself, the way a server does. I take everything after the first `?` and split it on `&`. In each pair I split at the first `=`, percent-decode the value with `QByteArray::fromPercentEncoding` and read it as UTF-8. Before decoding, I require the key to be non-empty and the raw value to contain only unreserved characters (letters, digits, `-`, `.`, `_`, `~`) and well-formed `%XX` escapes. That way nothing in a value can be taken for a separator: a stray `&`, `=`, `+`, `#` or bare `%` in a value makes the run abort. The bounds test in the escape check has to reject a `%` with fewer than two characters after it, so `i + 2 >= size` fails it. Empty values still pass, which matters because fields can be blank before the submit's checks reject them. Keys are compared as raw text, which is enough for `taf1` to `taf6`.

I'll also pin down the destination. The encoded address must start with `MainSiteAddress()` followed by `/twls-refer-a-friend.php?`. Otherwise a request sent to the wrong page, or without a query, would be judged only on its pairs. The include changes from `QUrlQuery` to `QUrl`, and `opened` becomes a `QList<QByteArray>`.

Something else probably needs a look: the submit's own encoding. It has to escape everything outside the unreserved set, including `+` and the characters QUrl normally leaves alone in a query, or the stricter check will start failing on real output. Whatever builds the address should be checked against this rule.

Once done, the fuzzer pins down two outcomes. Either exactly one message and no address, or exactly one address to the right page. In that case the query must hold the six keys in order, every value fully escaped, and form decoding must give back the five inputs and the product root exactly, including inputs with non-characters, plus signs and other separators.